The font readers (DefineFont, DefineFont2 and the external-font tag) each check by hand that their reads stay inside the current tag. They compute end positions themselves before code tables, offset tables, layout data, kerning and the font name. That repeats work the parser should own, so it is easy to forget or get subtly wrong, and it does not match how other tag readers now work. I want font parsing to rely on the parser keeping every read inside the tag. Malformed fonts must still fail with a clear read-past-end or bad-value error, and a well-formed tag must still be fully consumed.

Today the font file has a helper, `requireInTag`, that compares a hand-computed end against `p.getTagEndPos()` and calls `throwReadPastEnd` if the end lies beyond it. It is called before the code table, before the offset table in both `parse` and `parse2`, once per offset in `parse2`, before the layout header, after skipping the bounds rectangles, before the kerning table, and after reading the name in `parse3`. `takeOutlines` treats an offset above `getTagEndPos()` as a bad "glyph offset". `parse` finishes with `setPos(getTagEndPos())`.

The other readers in this change show where the parser is heading. `DoAction` takes `p.takeRest()`. `Button` reads straight from `p` with no `withinTag` wrapper, and the dropped and template-marker readers call `skipRest`. All of this only works if the parser itself is bounded to the current tag, with `getSize()` probably meaning the tag's end. That makes every `requireInTag` call redundant. Worse, the calls encode the tag boundary in a second place that could drift from the parser's. I'll delete the helper, use `getSize()` where the code now asks for the tag end, and end `parse` with `skipRest()`.

I could keep the up-front checks as an early refusal before allocating vectors. They were also the reason for the `long long` arithmetic. But each count is read as a word from the tag, so the allocation before a read fails is probably bounded by that width. Duplicated guards are exactly what I'm trying to remove. Letting the first out-of-range `getUWord`, `Rect::skip` or `getString` fail is simpler, and it matches `Button`.

`parse2` needs one guard of its own. A wide offset can be any 32-bit value, and `start + off` could wrap when cast to int and land back inside the tag. So I'll clamp it to `getSize() + 1` in `long long` before casting. Anything past the tag then stays past it, for the later reads or `setPos` to refuse. I still need to confirm whether `setPos` to `getSize() + 1` throws itself or whether only the following read does.

In `takeOutlines`, an offset beyond the tag becomes a read-past-end error, reported from the previous offset with length `o - prev`. An offset that runs backwards stays a bad value. For `n == 0` and the last glyph, the end is `getSize()`, so the final outline runs to the tag's end. In `parse3`, the post-name check goes away, which assumes `getString` refuses an unterminated string at the tag end. That needs a look. I also want to check that `parse2` and `parse3` leave the cursor wherever the tag dispatcher now expects, since other readers are being made to `skipRest`.

Tests should pin down several behaviours. A DefineFont whose first offset or a later glyph offset points past the tag must give read-past-end, not read into the next tag. A backwards offset must give bad value. A DefineFont2 with a wide offset near 2^32 must fail cleanly without wrapping. Truncated layout, bounds or kerning data must be refused. An empty DefineFont must still parse. In every successful case, the parser must end exactly at the tag's end.